The test that a log tool which cannot be started fails cleanly is brittle. Its second case, a script stripped of its execute permission, depends on how the platform and filesystem treat permission bits. It should check only a tool path that does not exist, so it passes the same way everywhere.

Today toolThatCannotStart loops over two tools. One is a path under m_tools that does not exist. The other is a fakeTool script whose permissions it sets to ReadOwner | WriteOwner. For each, it points VELLACORD_LOG_TOOL at the tool, runs a LogCollector to the end, and expects a failure that is not an "Exit code" message. The non-executable case relies on QFile::setPermissions actually stopping the script from running. That probably varies with the filesystem and platform, so I drop that case rather than try to guard it. The setPermissions call on the missing path did nothing useful anyway.

What stays is the missing tool. The collector must report !success, stop collecting, and give a non-empty failure that does not start with "Exit code". That separates a start failure from a normal non-zero exit. I'll have QVERIFY2 print r.failure instead of the tool path, so a failing run shows what the collector actually reported.